When the launcher's configuration file contains bytes that are not valid characters in the current locale, such as a file saved in a legacy 8-bit encoding or one with a NUL byte in it, reading and then rewriting the file does not give back the same bytes. Stray bytes come back as different characters, NULs disappear, and in some locales the whole write is refused. Whatever we do not understand in the file should be written back exactly as it was read, in any locale, so that recording a template directory never damages the rest of a user's file.

Today DecodeBuffered turns any byte that mbrtowc rejects into the Latin-1 character of the same value, and it drops NUL bytes outright. Finish does the same Latin-1 mapping for an incomplete tail and also skips NULs. On the way out, NarrowForWriting hands the whole text to ToNarrowChecked. So a byte 0xE9 that was invalid UTF-8 comes back as U+00E9 and is written as two UTF-8 bytes, or, in a locale without that character, makes the conversion fail and the write gets refused. Once the byte is decoded there is no way to tell it apart from a real é in the file, and that is the root of the problem. A NUL, once dropped, is gone for good.

I would rather escape than keep the Latin-1 mapping. Each such byte becomes kRawByteEscape (0xDC00) plus its value, which is a lone low surrogate. AppendCodePoint only emits low surrogates right after a high one, so a unit in that range with no high surrogate before it is probably never produced by real decoding. IsEscapedRawByte checks exactly that, and it treats index 0 as having no predecessor. EncodeConfigText then walks the text and sends each run between escapes through ToNarrowChecked. It writes each escape as its single raw byte, and it still returns false when a real character cannot be encoded. That keeps the refuse-to-write behaviour for text the user actually typed.

Several edge cases come with this. NUL now goes down the escape path too, both for used == 0 and in Finish, because 0xDC00 is not a zero unit and so the text no longer ends early. Some byte sequences decode to a character that does not encode back to the same bytes, for example in encodings with several spellings. EncodesBack compares the result of wcrtomb with the source bytes and escapes the first byte when they differ. It encodes from a fresh mbstate_t, so in a stateful encoding it may escape more than it strictly has to. That is conservative, but it is worth keeping in mind. Escaping also resets state_, just as the old path did. I still need to check that MB_LEN_MAX is available through the includes here.

The header needs the new constant and the two declarations, and its comments must describe escaping instead of Latin-1. The launcher config writer has to call EncodeConfigText in place of ToNarrowChecked. Tests should check exact byte round trips in a UTF-8 locale. They should cover an invalid byte, an embedded NUL, a sequence truncated at the end of input, and a multibyte character split across chunks. They should also check that a real supplementary character, whose low surrogate falls in the escape range, is written as itself, and that an unencodable typed character still makes the write fail.